The scene a run starts in is written down twice. The scene table gives the title-load scene code 0, and the flow state separately defaults its scene field to a bare 0. The two agree only by coincidence. If the first scene's code ever moves, a fresh state would start in a scene that does not exist. Both places should draw on one shared definition of the starting scene code.

Right now kSceneTitleLoad is declared as code 0 in the NEVALT_SCENES X-macro. FlowState::scene defaults to a literal 0, and its comment says the flow header deliberately does not include the scene codes. Nothing ties the two zeros together. Pulling the whole scene header into the flow state would break the layering that comment describes. So I put the starting code alone in a tiny header with one constant. Both the scene table and the flow state include that header. The kSceneTitleLoad entry takes its code from the constant, and the default member initializer uses it too. The rules below the scene machine still never see the other scene codes.

The table's comment says the entries are in ascending code order. The constant has to stay below 10, the next code, or the order breaks. Widening that one entry's name column also means re-aligning the trailing comments in its block.

A test should check two things. First, a default-constructed FlowState has a scene equal to the title-load code. Second, that code is the lowest in the table.